The comment at the top of InitHashTablesFromConfiguration is wrapped unevenly. One of its lines runs well past the width the rest of the block keeps to. It should be rewrapped to the usual width, with the wording left as it is, so the explanation reads cleanly.

The comment explains two things. The hash tables are halved until they fit, so under an address-space or data-segment limit they would leave no room for threads started later. For that reason they are sized while room is held back for the input thread and the root search's extra threads. The second line of the comment, the one that mentions the data-segment limit, is much longer than its neighbours. It was probably lengthened when that limit was added to the sentence and never rewrapped. Every other line stops at a common width.

I will reflow the whole paragraph rather than only trim that one line. Trimming just the long line would leave a ragged short line after it. I will not reword it: the meaning, including the fallback to the input thread alone, stays exactly the same. No code changes, so extraSearchThreads, RoomForThreads and AllocateHashTablesLeaving behave as before. A test only needs the build to succeed. If the project runs a formatting check, that check should pass.